The HTTP file service can upload business logos, but it cannot attach a screenshot to a feedback report or remove one. Users should be able to add one PNG or JPEG screenshot to a feedback entry and have it deleted again. A refused upload should read as the server declining, not as a network error.

Today the HTTP file service only declares uploadLogo, with resultOf turning the answer into either the URL or an error message. The FileService interface is gaining a feedback-image upload and a delete, so this class has to override both. I declare a separate static feedbackResultOf rather than reusing resultOf, for two reasons. The logo message "Logo yüklenemedi" is wrong here. And a non-200 status, or a 200 without a non-empty text "url", must be marked declined so callers can tell it apart from a transport failure.

The URL is <base>/upload-feedback/<id> with the id percent-encoded. The file name follows the mime type: screenshot.png or screenshot.jpg. The constructor also turns off redirect-following for POST and DELETE (GET always follows), so the bearer token is never sent on to another host. Tests should pin down feedbackResultOf in four cases: transport error, non-200 declined, malformed JSON as a plain failure, and a missing or empty url declined.